The golden-row tests run each case in a child process and kill any child still running after a fixed wall-clock time (20 seconds). On a busy machine, a slow but healthy child gets killed and reported as a failure. A case should fail only when its child has truly stopped making progress.

Today each RowRun stores a steady_clock end point set 20 seconds after StartCase. FinishCase kills the child once that moment has passed, however much work the child is still doing. The shared cases header now replaces the deadline with a progress watch. FinishCase takes a test::ProgressWatch by reference, and cases::CaseWatch(pid, budget) builds one. It judges the child hung after kCaseIdle without using the processor, or once it has used more than `budget` processor seconds. This file has to follow that new signature.

The watch has no default state and is created only after the pid exists, so I hold it as std::optional<test::ProgressWatch> in RowRun, add <optional>, and dereference it in the FinishCase call. A row only reaches FinishCase after StartCase has set its watch, so the dereference is fine. I set a budget of 60 processor seconds, well above what a row needs. A test should check that a child that never returns is still killed, with outcome.finished false, and that a slow child that is still working is not killed.